The ReportMngr tests check their refusal diagnostics by capturing everything written to stderr. That makes them blunt. They can only tell whether some text appeared or contains a substring. They cannot tell how many diagnostics were raised, which area raised them, or whether a second refusal went silent. They also depend on the diagnostics going to stderr at all. The tests should check the structured diagnostics the platform emits, including their count and source area. That way each refusal (an extra package, an out-of-range threshold index, an extra or null reporter) is shown to produce its own report.

Today the three refusal tests call testing::internal::CaptureStderr before the refused call and then read GetCapturedStderr. PackagesBeyondTheCapacityAreRefused looks for "OneTooMany" in the text. IndicesWithoutAThresholdAreRefused and ReportersBeyondTheCapacityAreRefused only require that the text is non-empty. Non-emptiness is weak. When EnableReport and Report both run under one capture, a single message from either call passes, so a regression that drops the diagnostic from one of them goes unnoticed. The same is true for the two RegisterRepoter calls. Relying on gtest internals and raw stderr also ties the tests to where the output lands, not to what was reported.

The platform has a diagnostic handler with an RAII capture, and the other test suites are moving to it at the same time. I'll include platform/SgDiagHandler.h and use SgDiagCapture in place of the stderr capture. For the package case, Contains("OneTooMany") keeps the existing intent, and GetText goes into the failure message. For the index and reporter cases I can now say exactly what I mean: Count("ReportMngr") equals 2, one per refused call. I'm assuming ReportMngr reports under the "ReportMngr" area. That still needs a look in the manager's implementation, and if the area is named differently the count assertions need adjusting. I'm not keeping a stderr check alongside, because the whole point is to assert on the structured record.

Scoping matters. In the index loop, the capture is declared inside the loop body, so each refused package value ({-1, kMaxThresholds, 999}) gets a fresh capture and a count of 2 per iteration, with no accumulation. In the reporter test, I wrap the capture in its own block so it ends before the later calls (GetReporterCount, AddPackage("Smooth") and what follows). Otherwise those calls would run under the capture too. In the package test the capture lives to the end of the function. It should not matter, because the remaining calls are a count query and a lookup of a known name. Still, "package7" being found when full should not emit anything.

The tests should pin down several things. Every refused index or reporter call yields exactly one diagnostic from the manager's area. The refusals still return -1. The state stays unchanged afterwards: the package count stays at kMaxPackages, the reporter count at kMaxReporters, nothing is sent, and the last threshold index still works.